The shapefile-to-KML benchmark always does everything. It generates and times both the polygon and the point shapefile, runs ogr2ogr beside the converter on each, and then does the memory runs. When I want to compare two builds of the converter on one case, most of the wall time goes to work I don't need. ogr2ogr also has to be installed just to start. I want to narrow a run to the converter (and the formatting floor) on only the polygon case or only the point case, and to skip ogr2ogr. The full run, with its goals, should stay the default.

Today main runs everything in a fixed order. It resolves ogr2ogr through FindInPath and throws if ogr2ogr is missing or not executable. It writes the polygon shapefile and, for each round, runs tessaly-convert, ogr2ogr and the floor program. It then writes the labelled point shapefile and runs the converter and ogr2ogr on it. Next come the memory arrangements and the flatness check. Only after all of that does it print the polygon and point tables. None of these steps can be skipped.

I'll add two switches. `--case polygons|points` keeps one shapefile and drops the other. `--no-ogr2ogr` takes no value, so the argument loop must check for it before reading argv[i + 1] as a value. Otherwise it would swallow the next option. For `--case` I'll accept only the exact strings "polygons" and "points". Any other value falls through to the existing error path, which presumably prints Usage. Three booleans carry the choice: polygonCase, pointCase and withOgr. By default all three are true, so the default run does exactly what it does now.

The cleanest way to honour these flags is to guard each piece of work rather than restructure main. Shapefile generation, its timing and the .dbf size reads move inside `if (polygonCase)` and `if (pointCase)`. The values they set are declared outside the guards with zero defaults. The round loops get the case flag in their condition, and the ogr2ogr run and KML check inside them sit behind withOgr. The ogr2ogr lookup also becomes conditional: with withOgr off, ogrPath is an empty path and the check behind withOgr is skipped, so the "not found (install gdal-bin…)" error can't fire. RemoveShapefile is called only for a shapefile that was actually written.

The memory runs and the goal verdicts compare against ogr2ogr and need both cases. A narrowed run can't judge them honestly, so I'll skip them entirely. That means moving the two tables earlier, right after the point case, before the memory runs. Each table prints only for its case, and the ogr2ogr series rows appear only with withOgr. Then main returns 0 early if either case is off or ogr2ogr is off. A side effect of moving the tables up is that the full run now shows them before the memory runs rather than after. I think that's fine, since the timings are already known by then. The header line with rounds and load average prints in both modes.

Edge cases. `--case` given twice just takes the last value, which is acceptable. The "every document ends with </kml>" line still prints, and it still holds, because CheckKml runs on every output that is produced. The floor program stays in the polygon rounds even with `--no-ogr2ogr`, because it's cheap and it is the reference the converter is measured against. The `--converter` and `--floor` existence checks remain unconditional. The usage text and the header comment need the two new options described.

To test, I'll run with `--case points --no-ogr2ogr` on a machine without ogr2ogr and check three things. It must not throw, it prints only the point table with one tessaly-convert row, and it exits 0 without the memory section. `--case polygons` should print the polygon table with the floor and, unless `--no-ogr2ogr` is given, the ogr2ogr row. A bad `--case` value should print Usage. A run with no options should show all tables, the memory runs and the goal verdicts.